Today morvex-search takes its form files only as command-line arguments, so a file list produced by find cannot be passed to it easily. Users want a --files-from FILE option that reads paths one per line, with "-" meaning standard input. The test harness then needs a way to feed the child a file as its standard input, so that the "-" case can be tested.

The test helper's Process constructor builds posix_spawn file actions. It redirects stdout to a pipe, and stderr to either options.stderrFd or a pipe, then applies the chdir entries. It never touches stdin, so every spawned morvex-search inherits the test runner's own standard input. A test of "--files-from -" therefore has no way to control what the child reads. I am adding a stdinFile string to Options, and when it is non-empty I call posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. A file open is simpler than another pipe. A stdin pipe would need the parent to write the data and then close its end, and that could deadlock against a child that is also writing output.

When stdinFile is empty, nothing changes and stdin stays inherited. If the file is missing, the open fails inside the spawn. That probably shows up as a spawn failure, so test authors should write the file first. The new CLI test should pin down several things: CRLF line endings and blank lines in a list file, stdin paths combined with a positional FORMFILE, and the exact error text for a missing list file.